The app test harness and the firmware-copy tests only work on Linux. Paths are built with a hard-coded forward slash. The copy code reports POSIX errno values. The tests use chmod to make a file read-only. The reader simulator is always compiled in, and it needs a pseudo-terminal. We want the harness and the firmware-copy tests to build and pass under Wine/Windows too. Paths in messages should use the system's own separator. The harness should still link when the simulator is not part of the build.

Today the harness's FirmwareFolder and UsbFirmwareFolder join the program folder with a literal "/". The copy code returns EACCES, EPERM, EEXIST or an error_code value, and it appends '/' in CopyDestination. The tests expect "…/firmware" in the message box text. On Windows the program names paths with a backslash and reports Windows error codes, so both the expected text and the skip logic are wrong there. The platform layer in file_folder.h is the natural place for the separator, for the access-denied and file-exists codes, and for a replacing copy. I'll use its kPathSeparator in the harness folder getters, and I'll have the tests build expected destinations through a small CardFirmware helper instead of concatenating "/".

The reader simulator runs on a pty, so AddReader can exist on Linux only. Under Wine the test script links reader-sim programs in as COM ports instead. I'll move AddReader's definition out of the common source file; where it lives now probably still needs a look. The catch is readers_: a vector of unique_ptr needs ReaderSimulator's complete type wherever the harness destructor is instantiated, and that forces the simulator into every build. Switching to shared_ptr moves the deleter to the point where a reader is created. The Linux-only AddReader then carries it, and a build without the simulator still links. Keeping unique_ptr with an out-of-line destructor would also work, but it still names the destructor of a type that may not be linked.

The tests have to stop using chmod and sys/stat.h. std::filesystem::permissions with read-only bits maps to the read-only attribute on Windows. The "path not found" case needs ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT elsewhere. The tests should pin down the exact message text with the native separator, that a read-only file is kept, and that a chosen root ending in a separator gets no doubled one.